The flow plots keep fixed-size point tables whose sizes are hard-coded in each drawing file: 101 points and 21 rows. They only stay valid because the load initialisation happens to set N to 100, and the streamline count M is a local 3 inside the drawing routine. The flow values Pi, N, L, Beta and H are public fields, so any caller can change them, including to an N larger than the tables hold. I want the table sizes tied to the values that load actually sets, so the drawing code cannot index past them. Outside code should still be able to read the values but not change them.

Today akim_ciz fills a PointTable of maxPoints by maxRows doubles, 101 by 21. It loops i from 0 to N and j from 1 to a local M of 3. N comes from the public field that Form_Load sets to 100. Nothing in the types links the 101 to that 100. If anyone assigns N directly, or the load value changes, the loops index outside the arrays. The pressure drawing has the same 101 hard-coded. The 21 rows are far more than the 3 streamlines actually use.

I'll put the load values on FlowHalf as compile-time constants: loadedN, loadedL, and M for the streamline count. Form_Load assigns N_ and L_ from those constants. Both files size their tables as loadedN + 1 points, and the streamline table gets M + 1 rows, with row 0 for the wall. I prefer this to a run-time bounds check or a std::vector sized by N. The tables stay fixed arrays, and the link between load and size becomes structural instead of a check that can be forgotten. To keep N from drifting after load, the fields become private Pi_, N_, L_, Beta_ and H_, with const getters. Each drawing routine copies them into local N, L and Pi so its formulas read the same as before. The member functions can also use H_ and Beta_ directly.

Callers that read form.Beta, form.H and similar fields must switch to the getters. That includes the fuzz check, the benchmark and the plot trace tool. A test should confirm that a full click still draws the same segment counts, and that Beta() and H() report the typed inputs after a successful click.